When a workbook export fails, the user is not told why: the save only reports success or failure, and the export functions throw even that away. Data is also dropped without a word. Cells past the sheet's row and column limits are skipped, and texts longer than a cell can hold are cut. The user should get a short reason when a save fails, such as the file not being creatable or the stream not being written. After a successful save, they should learn how many rows, columns and characters were left out, so a partial export is never mistaken for a complete one.

Right now `SaveToFile` gives back a bare bool. Every failure path after `CreateContainer` either calls `DiscardContainer` and returns false, or returns whatever `CloseContainer` yields. Nothing records the reason. The storage layer is gaining its own error text: `ErrorText()` is filled from the replace-file helper when the target cannot be opened or committed, and with fixed messages for the compound-document and stream failures. So I want `BasicExcel` to keep a save-error string. I clear it at the start of every save, so a stale message cannot leak into a later successful one. A small `fail` lambda discards the container, prefers the storage layer's text when it is non-empty, and otherwise uses a description of the step that failed. When `CloseContainer` fails, it has already cleaned up after itself, so I only copy its error text. The exporter then needs a `SaveError()` accessor in the header.

The length cut for cell text is a file-local template here, with a file-local `kMaxCellText`. The exporter must count the characters it loses by the same rule the save applies, so the limit and the surrogate-aware length move to `CellModel` as `kMaxTextLength` and `KeptTextLength`. I replace the template with two plain overloads. The wide one uses `KeptTextLength`. The 8-bit one just takes at most `kMaxTextLength` units, since it has no pairs to protect. That is simpler than keeping a template whose only branch depends on the character width.

Edge cases: a text of exactly 32767 units stays whole. A longer one whose unit at index 32766 is a high surrogate keeps only 32766 units, so no half pair is written. The exporter's count has to match that, and it uses the same function. Tests should check that a save to a path that cannot be written returns false with a non-empty `SaveError()`. They should check that a successful save after a failed one leaves the error empty. And they should check the kept length both for an over-long text ending in a high surrogate at the limit and for one that does not.